When the disk fills up or the process is killed partway through, the batch worker can leave a truncated file under a real output name. This can happen to a joined PDF part, a kept page, the renamed result or the timing summary. In the PDF split loop, a failed copy still deletes the split page, so the page is lost. When a page cannot be kept anywhere, the log still says it was "kept as" a temp file in a folder that is about to be emptied. Every target should end up either untouched or complete. No source should be deleted unless its copy landed, and the log should say plainly where an unkept page or result stays.

Copy today calls fs::copy_file with overwrite_existing, which writes straight into the target's name. Move tries fs::rename and, if that fails (for example across volumes), falls back to that same Copy and then removes the source. So if the disk is full or the process dies mid-copy, the target name holds a partial file. Worse, when an existing target is overwritten, the old good file is already gone. WriteBatchLog has the same flaw: it opens the summary with std::ofstream in trunc mode and streams into it, so a failure leaves a truncated summary where the old one was. TextRoad already avoids this by going through win::ReplaceFileBytes. Its comment only says "whole or not at all", and I want it to say how: the text is written beside the output and renamed over it.

Some callers make things worse. In PdfRoad, each splite_tmp page is copied with Copy and then removed with Remove, and the copy's result is never checked. A failed copy therefore deletes the only copy of that page. In BatchThreadProc, the rename to the requested name is also Copy plus Remove, and it logs nothing of its own on failure. In KeepPages, when neither the output folder nor the work folder takes the page, kept falls back to pages[k]. The code then logs "page %d kept as" that temp path, even though the comment there says the temp folder is emptied.

I'll route Copy and Move through whole-file helpers in the win layer, probably declared in the safe output file header alongside the class I'll use for the summary. Copy writes to a temporary beside the target and renames it over the target only once it is complete. Move renames when it can. Otherwise it does the same whole copy and removes the source only after that copy has been committed. I considered checking Copy's result at each call site instead, but that fixes only the deletion problem. The partial-file problem would stay, and every caller would need the same care. Keeping the guarantee inside the two helpers means PdfRoad can collapse its loop into a single Move per split page, and the batch rename can become one Move. The summary becomes an Open, Write, Commit sequence on a SafeOutputFile, whose result is the function's return value.

In KeepPages, if the second Move also fails, I'll log that page k+1 could not be kept and name the path it stays at. Then I'll continue, so the misleading "kept as" line is skipped. The rename in BatchThreadProc gets an explicit error log naming both the target and the place the result stays, before FailOutput runs as it does now.

Edge cases need thought. A kill between the temporary's commit and the source's removal in Move leaves both files. That is acceptable, because nothing is lost and the target is whole. A failed Move must leave the source in place, since the PdfRoad loop and KeepPages now depend on that. The temporary should sit in the target's folder so the final rename stays on one volume, and a failed attempt should clean it up where possible. I still need to check that Remove and FreeName behave the same with the new helpers, and that nothing else in the file uses fstream once the include is dropped.

Tests should pin down four things. Copying onto an existing file in a folder with no space leaves the old bytes intact. A failed Move keeps the source and creates no target name. A PdfRoad split page survives when its move fails. KeepPages logs "could not be kept" with the original path and not "kept as" when both folders refuse the page. Finally, WriteBatchLog should return false, leaving any previous summary unchanged, when the write cannot complete.